When a text file that is not an S-record listing is chosen as the program listing, pressing Start opens the port and sends its lines to the bootloader, which takes their letters as commands. The run then ends with a bare "Flash program error" that gives no reason. Start should check the chosen listing first. A bad one should be refused with a critical message that names the file, the line and the reason, without touching the port and with the window left as it was. A program step that fails mid-run should also say why in the message box's details.

Today `SendListingRecords` reads the whole file into memory through `readRecords`. That helper takes every non-blank line, after stripping leading spaces and tabs, as a record, and checks none of them. A file that cannot be opened, or one with no lines, makes the function return false with nothing recorded. `program` then shows the fixed "Flash program error" for every cause. So a stray text file reaches the serial line, and the operator learns neither which file nor which line was at fault.

I want a check of the program listing, and of the HV listing when that one is to be sent, before the run starts. It belongs in `ProgrammingRun::StartCommand`, ahead of anything that opens the port. On failure it should show "Program Listing: " or "HV Program Listing: " followed by the path, the line and the reason, with a critical icon, and return. Checking inside `SendListingRecords` itself would be too late, because the erase and the bootloader dialogue are already under way by then.

The sending path should also remember why it failed. That means the open or read error, an empty listing, or the record and line that the bootloader refused together with its answer. That reason goes into the details of the unchanged "Flash program error" message. I will read the listing as a stream twice, once to count and once to send, so memory does not grow with the file. The progress maximum has to be clamped to int for very long files.

The existing test fixture's `kListing` has a data record, S1050000AA50, whose count byte does not fit its length. Once listings are validated, that fixture would be refused, so it becomes S1040000AA51. One test should choose a plain text file named like a listing and press Start. It should pin down a single critical message that starts with "Program Listing: ", the path and ", line 1: \"hello world". It should also check that no scripted line events occurred, that the erase result stays hidden, and that Start and CheckFlash are still enabled. A second test should script the bootloader replies so that the answer "?" follows the second record. It should expect the text "Flash program error" with the details `record 2 (line 2) refused: the bootloader answered "?"`.